Each of the fourteen salary amounts, from Gaji Pokok to the second Lain-lain, has its names written out separately in several places: the salary table column, the screen caption and box, the import sheet heading and width, the export heading and position, the slip label, and the salary report heading. Each place also keeps its own copy of the order. Adding or renaming an amount means finding and editing every copy, and a missed one goes unnoticed. I want every name and position of an amount kept in one place that all these parts read from. The slip, the export and the import must produce exactly what they produce today.

Today SalaryAmounts holds the fourteen amounts in the order of the salary tables' columns. Its values() and fromValues() write that order out member by member. The same fourteen members also appear elsewhere, each with its own list. printSlip pairs hard-coded labels with slip fields line by line. The export has a literal headings list, a literal amounts list and a literal SELECT. The import has a pointer array in salaryOf and fourteen column entries in config(). None of these lists is checked against the struct, so a new member or a changed label has to be copied into every one of them by hand.

I want a single constexpr table in this header, one entry per amount. Each entry carries a pointer to its member in SalaryAmounts, the side it adds to, the table column, the screen caption and box name, the import heading and width in twips, the export heading and export position, the slip label and the report heading. values() and fromValues() then loop over the table through the member pointer. I could instead keep the struct order as the only source and attach names through parallel arrays. That brings back the same copying in a different form, and a table of member pointers lets callers read and write a row directly. Using QStringView over u"" literals keeps the table constexpr without allocating anything, so I include QStringView here.

The export does not follow table order. It lists Pinjaman, Kasbon, Absensi and KeluarLain before the cooperative dues, JPK and Potongan Kendaraan. An explicit exportOrder keeps that order, and the export sorts by it. The export also reads its bonus from BonusKWS rather than Bonus, so it needs its own mapping for that one source column. The slip has quirks that must survive as they are: "Pototongan Kendaraan", "Lain lain" for the deduction, and "Tunj. Jabatan" where the screen caption reads differently. The two Lain-lain amounts share their caption and import heading, so uniqueness can only be checked on members, columns and export positions, not on headings. The report needs a heading per amount. Iuran Koperasi, Potongan Koperasi and JPK share "Kop./JPK", and I document that adjacent equal headings make one summed column.

I add a consteval check. Every member appears once, every export position appears once and lies from 0 up to but not including Count, column names are distinct, and all income entries come before all deductions. The slip's two columns and the totals depend on that split. QStringView equality probably isn't usable at compile time, so a small character-by-character comparison does that job. A static_assert that sizeof(SalaryAmounts) equals Count times sizeof(qint64) catches a member added to the struct without a table entry.

The callers switch over together. printSlip splits the table by side and prints max(income, deductions) lines, with the two section headings on the first line, which matches the current layout of six income lines beside eight deduction lines. The export builds its headings, amounts and SELECT from the table. gajiBersih can pass the row straight to setAmounts. The import's enum keeps a FirstAmount start column and fills the amount columns from the table. The screens and the salary report should read captions, box names and report headings from the table as well. Those still need a look.

Tests should check that fromValues(values()) round-trips and that values() keeps the old column order. They should compare the export headings list and the amount order against today's literals, and compare a printed slip character for character with the old output, including "Pototongan Kendaraan". The import config should still produce the same fourteen headings and widths.